The image list always shows files in the order they were picked, and nothing happens when a column title is clicked. With thousands of images, finding the largest, the newest or a particular name is hard. Clicking a title should sort by that column, and a second click should reverse the order. The header should show an arrow for the current direction. The chosen order should survive the list being rebuilt after a batch or a new pick. Sorting 10,000 rows should still feel instant. The list should also be reachable with Tab, like the buttons.

Today `add_image_row` inserts each item with only its row number and fills the cells with text. `fill_image_list` clears the view, walks the selection and adds rows in selection order. No sort state is kept anywhere, so a rebuild always returns to the picking order. The tests fix the list's style as child, visible and bordered report view with no tab stop. The window creation adds `WS_TABSTOP`, so the first test's expected style gains that bit.

Sorting on the cell texts would be wrong. The time column holds formatted text, so it would sort in display order rather than chronologically. Sizes compared as strings sort lexically, which puts 655360 before 8192. Reading texts back with `LVM_GETITEMTEXT` inside every comparison would also be slow on large lists. I plan to give each item its fill-time row number as `lParam` and keep a `g_rows` vector with the name, the 64-bit modification time and the size. The view's own `LVM_SORTITEMS` can then compare those values by `lParam`. Names compare without case, which the test pins with "a", "B", "c". The checkbox column is the odd one: it sorts ticked rows first, then by selection order, which is the `lParam` itself. The tick state lives in the control, so I copy it into the records once just before a tick sort rather than querying per comparison.

`g_sort_column` and `g_sort_descending` hold the current order, with -1 meaning the selection's order. `fill_image_list` must clear `g_rows` and push a record per row. After refilling it reapplies the stored sort, so the order survives a batch or a new pick, including a reduced selection. The header arrows come from `HDF_SORTUP`/`HDF_SORTDOWN` on each header item. I set the arrow on the sorted column and clear it on every other one, otherwise stale arrows remain. A column click sorts ascending by a new column and flips the direction on a repeated click. The same column-click path should be what the window's notification handler calls.

There are edge cases to settle. An empty list should sort harmlessly. The test's file times are chosen so that none tie. After a rebuild, ticks from before the rebuild probably need care. In the test, the tick sort always follows an explicit tick, so I capture ticks at sort time. Descending applies to every column by inverting the comparison. The name, size and date cases each have three distinct values, so both directions are determined.

The first test writes three images with known sizes and times and picks them in a scrambled order. It ticks one and runs the name, date and size columns in both directions, checking the names and all four header arrows. It ends with the ascending tick sort. It then clicks the size title twice, rebuilds, and checks that the descending size order and its arrow hold. A second rebuild with fewer files must keep the same order.

The second test creates 10,000 empty-content files with pseudo-random names and sizes and ticks every third row. It times each column's sort with the performance counter and expects under 100 ms each. Its last check is that after the tick sort the first row is disk0.trd. That is the first pick and it is ticked, which confirms the ticked-first, selection-order rule at scale.